Programs that show dialogs leave nothing to look at afterwards. When tests or a demo run unattended, there is no way to see what a modal dialog or a message box actually looked like. I would like setting `VELO_SCREENSHOT_DIR` to a folder to make every modal dialog and every message box leave exactly one PNG there. Each file should be named with the time, the program and the dialog, so the pictures sort in the order they were shown. With the variable unset, nothing should be written. A test should hold both halves of that promise.

Today `ui::ExecModal` looks up the modal hook under its lock and then runs the dialog. `ui::ShowMessageBox` either shows a box or, with `VELO_MESSAGEBOX_RECORD` set, appends a JSON line for it. Neither path leaves any image behind. I am adding a way to picture them when a folder is named in the environment, and the test here has to prove that it happens only when asked.

I grab the widget itself rather than the screen. That works without a window manager and gives an image exactly the dialog's size. A dialog that has just been shown has not painted or laid out yet, so `ExecModal` takes its picture on a short timer, 150 ms. A `QPointer` guard ensures that a dialog already gone or hidden is skipped rather than touched. A recorded message box is probably never shown, so a delayed picture would find nothing visible. That path needs an immediate grab instead, with `adjustSize` for a widget that is not visible; I still need to confirm how `ShowMessageBox` calls it. The file name is milliseconds since the epoch, then the program's file name, then the dialog's name, with `.png`. The folder is created if it is missing.

The test runs the same sequence twice inside a machine root, with recording on. The sequence is a message box, then a 120×80 `QDialog` passed to `ExecModal` as "Probe". A hook rejects that dialog after 400 ms, well after the 150 ms picture. On the first run the shots folder must stay empty or absent; the directory iterator gets an error code, so a missing folder simply counts as empty. On the second run, with the variable set, there must be exactly two files. Each must match thirteen digits, then `test_ui`, then either `MessageBox` or `Probe`. Each must load as a non-null `QImage`. Sorted, the message box comes first, and the probe's image is exactly 120 by 80, which pins the grab to the widget's own size.

Both variables are unset at the end so later tests are not affected. The test needs `QDialog`, `QImage`, `<algorithm>`, `<filesystem>` and `<regex>`.